When a grid spin editor opens on a cell whose text is not a number it can read, it shows 0, and any step replaces the cell's text with a number. The text should show as it is, steps should leave it, and the cell should keep it. The shared editor test setup then has to make a real change to the spin editor some other way.

In SpecialEditorSetup, edComboList and edSpinEdit share one case. A ternary picks VK_PRIOR for the spin and VK_DOWN for the list, and sends that key to the editor control. The spin probably opens on a cell holding "v3". Today the editor reads that text as 0, so PageUp steps it to a number and the setup gets its change. Once the spin editor shows text with no number as it is and leaves it alone on steps, PageUp on "v3" does nothing. Any test that counts on this setup to modify the cell would then quietly lose its edit.

I will split the case. The combo list keeps VK_DOWN. For the spin, I first put "5" into G->EditSpin() and then send VK_PRIOR, so the edit still goes through the key path. I will add a short comment saying why the text is set first. I do not want to change the fixture's cell text, because the other editor types probably share it. The new spin test pins the behaviour itself. Non-integer, out-of-range, NaN and infinite texts must survive PageUp, PageDown, the up button and Return. A value at the int limit must not wrap round.